A damaged or hand-edited bench file can hold ids near the top of the 32-bit range or absurd coordinates. The id counter then overflows when new ids are taken, and drawing or hit-testing arithmetic can wrap. Files with such ids should be refused when read. Read positions should stay within a sane bound, and the id counter must never overflow, so a bad file cannot corrupt a running bench.

Today `take_id` simply returns `++next_id`. `next_id` only grows, because ids are never reused. If a file brings in an id close to INT32_MAX, the next placement is signed overflow. Coordinates read from files are plain integers, and terminal positions are computed as x plus an offset, so huge values can wrap. I'll put both limits in the bench header so the reader and the tables code can share them. LARGEST_ID is a thousand million, which still leaves the counter over a thousand million ids of headroom. LARGEST_COORDINATE is a million pixels, far beyond the 1024 x 768 bench.

The line reader gets an `id()` that fails the read above the limit. It also gets a `coordinate()` that clamps, since a component pushed far away is just as out of sight at the limit. The element, rheostat, meter, switch and relay readers switch to `coordinate()` for x and y. The id fields probably also need to move to `id()`, which still needs a look. I'd rather refuse bad ids than renumber them, because wires reference nodes by id.

As a backstop, `take_id` saturates at INT32_MAX instead of wrapping. `ForEachTerminal` widens its additions to 64 bits, because benches built in code skip the reader. The pose index is computed the same way in `PoseEntry`. Tests should pin down: a file with an id above the limit fails to load, huge coordinates load clamped, `take_id` at INT32_MAX stays put, and an extreme pose maps into 0..7.